Several parts of the main window behave badly on small screens and in packaged installs. The window opens at a fixed 1100 by 780, so on a small screen the status line and scroll bars fall off the bottom. The tax year message in the status line is wiped by menu hints. Resizing the main window can leave calculators partly out of reach. The company car window can open too narrow to show both columns. The saved tax year never follows a new year in force. The manual and background picture are only found beside the program, not where a package installs them.

Today the constructor takes only the program folder, and both the background picture in startUp and the help PDF in openHelp are resolved with pathBesideProgram. A package that keeps its read-only files somewhere else breaks this. I want a second constructor that also takes a shipped folder, passed to state_.setShippedFolder, and I want both files looked up with shippedFile. The existing signature becomes a delegating constructor that passes an empty shipped folder. That keeps current callers and tests working, probably because shippedFile falls back to the program folder when the shipped folder is empty.

The tax year is saved as a concrete year and defaults to tax::kDefaultTaxYear, so a user who never chose one stays on an old year forever. I'll make the default setting 0, meaning "follow the year in force", and save state_.TaxYearChosen rather than state_.taxYear().year. That way the choice to follow is what persists, and a fixed year that is no longer offered falls back to following too. The calculators then get followTaxYear instead of taxYearChosen. For the "today lies outside this tax year" check, I'll use the shared today() rather than QDate::currentDate plus dayNumber, so tests can control the date.

The year text is currently written with statusBar()->showMessage, and any menu hint or passing message replaces it. A QLabel added with addPermanentWidget, given an accessible name, survives those. showTaxYear then only sets its text. The label must exist before the first showTaxYear call in the constructor.

On size, the fixed resize(1100, 780) can exceed the available geometry. I'll pass the wanted size and the primary screen's available rectangle through a helper, mainWindowSize, and move the window to the rectangle's top-left. The company car action is too large for a lambda now, so it moves to openCompanyCar. It widens the window to the larger of 13405 twips and the viewport chrome plus the sub-window's sizeHint width, capped to the screen the same way, and it skips this when the window is minimised, maximised, or the window failed to open. Tile and cascade go through tileWindows and cascadeWindows instead of the QMdiArea slots, so the menu commands and openAndCascade share one arrangement. That makes the Window menu's command helper take lambdas rather than member-function pointers.

For resizes, I'll also filter events on area_ itself, not only its viewport. When area_ is resized, I'll run keepInArea on every sub-window in a zero-delay single-shot, so the area has finished laying out its scroll bars first. I'm deliberately not reacting to viewport resizes for this. Scroll bars appearing or disappearing change only the viewport, and reacting to that would squeeze tiles that are meant to be larger than the area. The scroll bars also get accessible names while I'm there.

Tests should pin down several things. The year label text should survive a showMessage. A missing TaxYear setting should follow the year in force, and choosing a year should write 0 or the year. On a small fake available geometry, the window should end no larger than it. Company car should widen the window without passing the screen. After shrinking the main window, every sub-window should lie within the area. The help and picture paths should come from the shipped folder when one is given.